When a save or read of the settings table fails, the explanation shown to the player always names "Quorvane", whatever application name the store was given. For example, it says "Quorvane may not read the file" or "another game of Quorvane kept the table busy". A store used under another application name therefore blames the wrong program. The reason text should name the application whose table it is. The messages should otherwise say the same thing. This matters because the same store serves any app name, and its warnings should match the folder and file they point to.

Today `ProblemText` takes only the `FileProblem` and builds its sentences from fixed strings. Five of them name "Quorvane" outright: the link case in `LinkText` for EACCES and EPERM, EWOULDBLOCK, and the Folder, LockFile and Read steps under EACCES and EPERM. Yet the store is built around an `app` argument. `FilePath(app)` gives `<configHome>/<app>/<app>.ini`, and `CommitBatch` makes `<configHome>/<app>` and locks `<app>.lock` in it. So the path in a `TableProblem` follows the app, but the words beside it do not. Both places that build a `TableProblem` have `app` at hand: `NoteRead` and the `fail` lambda in `CommitBatch`.

The simplest cure is to pass the app name into `ProblemText` and on into `LinkText`, and splice it where "Quorvane" stood. I could instead have the store hold one app name for its whole life. But every method already takes `app` per call, and one store may serve more than one name, so a per-call argument fits the existing shape. Changing the public signature means the declaration in the header changes too. Every other caller of `ProblemText` has to be found and given an app name. Probably that includes `SaveAndTell`, `TellUnread` and any tests, and those still need a look.

While I am here, the paths are spelled out twice. `FilePath` builds the folder inline, and `CommitBatch` rebuilds `configHome_ + "/" + app` and then appends the lock file name by hand. I will give the store `FolderPath` and `LockPath` next to `FilePath`, all built from the one folder. Then the folder, the table and the lock cannot drift apart, and tests and benchmarks can ask the store where the lock lives rather than rebuild it. The text a `TableProblem` carries for a path stays `FilePath(app)`.

The local `Lookup` in this file has the same body as a `Value` helper in the high-scores code. `Read` also does its own two-level find into the batch writes. I will move one pair of helpers into the ini module, beside `IniSections`: `FindValue`, which returns a pointer or null, and `ValueOr`, which returns the value or the fallback. Then `Read` checks pending batch writes with `FindValue` and falls back to `ValueOr` on the snapshot. The pointer form matters for the batch: a written empty string must still win over the file, so "absent" and "empty" have to stay distinct. The pointer refers into the batch map and is dereferenced and copied at once, so its lifetime is not a concern. The other `Lookup` callers, which read from a snapshot's entries, behave as before, fallback included.

The wording must not change beyond the name. "may not create its folder there", "may not open the lock file " plus the file, and "may not read the file" keep their tails. Only the subject changes. The link text keeps "leads to" and just names the app in the EACCES and EPERM branch. Messages without the program's name are left alone, such as "the disk is full" and "its folder is read-only". An app name with spaces or odd characters is simply concatenated, as it already is in the paths.

Tests should pin down a few things. `ProblemText` with a made-up app name should produce that name in the EWOULDBLOCK message, in each of the Folder, LockFile and Read permission messages, and in a permission failure through a link. No message should contain "Quorvane" unless that is the app passed in. `LockPath` should sit in the same folder as `FilePath`. `Read` should still return a pending written value, including an empty one, before touching the file, and should return the fallback when neither the batch nor the file holds the key.